The install log's line prefixes ("Copy: ", "RegKey: ", and the rest) are spelled out twice: once where the installer writes the log and again where the uninstaller reads it. If either side is edited alone, the uninstaller stops recognising lines. The writer and reader should share one definition so they cannot drift apart.

The uninstaller's log reader header declares its own copies of the six prefixes inside wendrix::unwend: kStartedPrefix, kAppNamePrefix, kCopyPrefix, kRegKeyPrefix, kCreateFilePrefix and kCompletedPrefix. On the writing side, InstallStartedLine, CopyLine and the other builders concatenate separate string literals with the same text. Nothing ties the two together, so a typo or wording change on one side silently breaks parsing.

The writer should own the format, so I'm moving the constants into the shared install_log_lines.h header in namespace wendrix. The builders will use them, and this reader header will include that file. Code in wendrix::unwend still finds the names unqualified through the enclosing namespace, so callers in the reader probably need no edits. I still need to check for any fully qualified unwend:: references and for name collisions in unwend. A test should round-trip: build each line with the writer functions, then confirm the reader classifies it and extracts the value unchanged.